With --overwrite, a folder capture decides which files to delete by their names. Anything that looks like one of its frames, frames.tsv, sound.wav or a leftover temporary is removed, so a user's own file that merely resembles a frame name is lost. The old files are also deleted before the new capture is written, so a failure or interruption leaves neither the old capture nor the new one. Overwriting should only replace files that an earlier capture recorded writing. The earlier capture should stay intact until the new one is complete.

Today prepare_folder opens the folder with opendir and readdir, counts the entries and sorts them with is_capture_file. That function accepts frame-<digits> with a png, ppm or raw extension, frames.tsv, sound.wav, and the hidden ".name.tmp-…" temporary of any of those. An empty folder is accepted. A non-empty one is refused without --overwrite. With --overwrite, every name the pattern accepts is unlinked, and the new frames are then written straight into the same folder.

There are two separate faults. First, the pattern is a guess about ownership. Names such as "frame-2024.raw", "frame-1.raw" or ".frame-000003.png.tmp-abcdef" pass it even when the user put them there, and they get deleted. Second, the deletion happens up front. If the run is killed, or ends in fatal_error halfway, the earlier capture is already gone and the folder holds a partial new one.

A stricter pattern would not fix the first fault, because no rule on names can tell whose file it is. I want the capture to record what it wrote instead. At the end, finish_folder writes a hidden list, MANIFEST_NAME, with MANIFEST_HEADER on the first line. Below that go the frame names from 0 up to, but not including, capture->written, then TABLE_NAME and SOUND_NAME. It is written through write_file with the flush. This means the frame name has to come from one place, so frame_extension and frame_file_name move into this file and write_image calls them too. The buffer holds only the bare name now, with no leading slash. write_sound moves inside finish_folder, ahead of the list, and capture_end passes whether a signal was caught, using signals_caught(false) != 0. I should check that sound.wav really exists in every run that lists it.

For the second fault I stage the new capture. prepare_folder now reads the folder through read_folder into FolderContents, which no longer needs dirent.h or the unique_ptr. An empty folder is still taken as it is, and the refusal without --overwrite keeps the same wording and count. With --overwrite it calls stage_beside, so capture->folder points at a hidden sibling folder. After frames.tsv, sound.wav and the list are in place, put_in_place swaps it in, or, if interrupted, leaves it saved beside the target. stage_beside and put_in_place still need to be written. They have to refuse a folder that has no list, or that holds a file the new capture would write but the list does not record. When refusing, they must touch nothing and name the conflicting path. They also have to leave the user's unlisted files where they are.

Some edge cases need care. The old list may name files that are already missing. A folder may have been produced by our capture but hold no list. The earlier capture may have used a different format, so its frames have other extensions. A second capture may race for the same staging folder, which the lock in StagingFolder is meant to catch. If the process dies, the StagingFolder destructor should remove the half-made folder.

The tests should pin down several things. A folder with pattern-like frames but no list is refused under --overwrite, the refusal names frames.tsv, sound.wav or frame-000001.ppm, and the folder's snapshot is unchanged byte for byte. An earlier raw capture with the user's lookalike files beside it is replaced, and those user files come through untouched. While a capture is running, its files appear in the hidden ".<name>.tmp-" sibling and not in the target. An interrupted run keeps the earlier capture and saves the new one beside it.